The device simulator has no way to change its behaviour once it is running. A driver, such as a test or soak harness that starts it as a child process, cannot switch faults on or off mid-run. It also cannot tell when a request has taken effect. Its startup line sits in the stdout pipe buffer, so the driver cannot see it promptly. If the driver ends or crashes, the simulator keeps running and holds its address for the next run. I want line-based runtime control over stdin, with prompt acknowledgements, and an exit when the driver goes away.

Right now main sets up the device and signal handling, prints a "dsp-device-sim: DeviceID … at …" line through QTextStream(stdout), and enters app.exec(). When stdout is a pipe it is block-buffered, so a parent waiting for that readiness line may not get it until much later. Nothing reads stdin. The only way to stop the process is a signal.

When the control option is set, I'll put a QSocketNotifier on STDIN_FILENO, parented to the app. Its handler reads raw chunks with ::read into a shared QByteArray buffer. Input can arrive split or several lines at once, so the handler cuts off and processes every complete newline-terminated line and keeps any partial tail for the next read. Each trimmed line goes to sim::applyFaultLine(device, line), which lives in a separate fault-control unit that I keep out of main. The handler answers "ok <line>" or "error <line>" and calls fflush every time, because the driver blocks on that reply. I'll also flush after the startup banner. A read that returns zero or less means EOF or an error, which is the driver ending or crashing. In that case I disable the notifier so it does not spin on a readable-at-EOF fd, and I call QCoreApplication::quit() so the address is freed. I use the notifier rather than a blocking reader thread because it stays on the event loop, alongside the device.

Tests should pin down several things. Each command line should get exactly one ack and should not depend on how the input is chunked. An unknown line should get "error". The banner should arrive promptly over a pipe. Closing the driver's end of stdin should end the process.